When a line-scan transform is deserialized from a truncated archive, reading the world-to-image flag fails only after the camera calibration has already been overwritten. The object is left half-updated. A failed load should leave the transform exactly as it was before the load began.

In tk2XformLineScan::serialize_, the camera parameters are read into a local `camera`. When loading, the code then assigns that local into record_->camera and only afterwards reads `worldToImage` from the archive. If the archive ends there, `ar || worldToImage` throws after record_->camera has already been replaced, while record_->w2i still holds the old value. The object now mixes new and old state. The fix is to move the assignment of the camera into the same loading block that sets w2i, after the final read, so nothing in record_ changes until every field has been read. The assign call can itself fail and throw through tfThrowExceptionOnFailure. In that case w2i is not written, which matches the intent.

The calibration params serializer has the same pattern, and I am applying the same copy-then-commit approach there. A test should build a transform, serialize it, cut the archive before the w2i field, load it into an existing transform with different values, and check that both the camera and w2i are unchanged. A full round trip should still work as before.